Two editor test suites, the tile editor's and the palette editor's, each define their own private helper that turns an NES colour index into the RGB value a colour table holds. Both copies are identical. Tests should share one definition so that they agree on what an NES colour looks like and any fix applies everywhere.

Today the tile editor tests and the palette editor tests each carry a local `Nes(int colour)` function. It masks the index with 0x3F, looks it up in `NesColourTable` and packs the red, green and blue into a `qRgb`. Both files include `graphics/NesColours.h` only for this. The canvas test support file already collects shared helpers like `ClickPixel` and `ClickColourCell`, so the lookup belongs there. I'll declare it in the header next to those, describe it as NES colour 0–63 as a pixel editor's or colour selector's table holds it, and define it in the support source file, which now includes `NesColours.h`.

The body stays exactly as it is, including the `& 0x3F` mask, so out-of-range indices still wrap as before. Each call site becomes `test::NesColour(...)`. The two test files drop their own copies and their `NesColours.h` include. Some long lines need rewrapping. No new test is needed: the existing expectations on `colourTable()`, `colours()` and the swatch colours should pass unchanged, and that is what checks the refactor.